The event container's readers and writers report results as bare ints. Their numbers come from two places: the shared result codes and a local list of extra constants. The same number means different things depending on which layer produced it. A plain container's bad flags is 15, and so is an image block with a refused format. 16 is both "not a container" and "wrong tag". Callers and the thumbnail path pass these numbers along and compare them by value, which makes them easy to misread. I want every result to be a distinct, typed value that the compiler checks, with the header comments naming outcomes rather than numbers.

Today every result-carrying entry point in this header uses int. That covers WriteContainer, WritePlain, ReadContainer, WriteThumbnailChunk, ReadThumbnail and StreamLoadOf's parameter. The header also defines its own eventcode namespace: kPlainFlags 15, kPlainLength 17, kProtected 39, kNoManager 40, kShortPlain 41, kEmptyStream 42, kShortCopy 43, kBadBlock 44, kShortAppend 45 and kInvalidPacket 47. These sit on top of the filecode numbers from the shared result codes. The doc comments then spell results out as raw numbers, for example "8 short write; 1 no memory; 42 empty stream".

The trouble is that these are two number spaces pretending to be one. The image block reader documents 15 as a refused format and 14 as a wrong kind. The container layer uses 15 for a plain container with flags. ReadThumbnail forwards the image block's code unchanged, so a caller holding a 15 cannot tell which meaning applies. Nothing stops a WriteContainer result from being compared with a block-reader constant, or plain int arithmetic from leaking in. The `if (int code = ...)` idiom in the save path also quietly relies on success being zero.

I'll make the results scoped enums living in ResultCodes.h, which this header will include. The container layer gets one enum holding the common codes and the former eventcode entries. The image block reader gets its own type, BlockReadCode. I considered keeping the ints and just de-duplicating the numbers, but that still lets codes from different layers mix silently. An enum class makes each mix-up a compile error. ReadThumbnail is really a block-level read plus the file's open codes, so it returns BlockReadCode rather than the container type. I need to confirm that the open codes it returns have enumerators in that type. StreamLoadOf then takes the container enum directly, and its mapping to loaded, newer generation, protected or other needs reviewing with the new names.

Several edge cases follow from the enum. Any `if (code)` truthiness check now has to become an explicit comparison against Ok; the thumbnail-then-container sequence in WriteEventStream is the obvious one. The int-returning Guarded wrapper in the implementation no longer fits, and I need to decide where allocation failures and other exceptions get turned into codes now. I also want the WriteThumbnailChunk comment to state that a picture without pixels yields NoMemory. I should check the implementation actually does that rather than just documenting a hope.

Beyond this header, the implementation's helpers need the new type: CheckStream, WriteBlock and ReadBlocks. So do the save/load layer's CheckPlayable, WriteFile and WriteEventStream, and the image block header's ReadImageBlock and ReadImageBlockInto. Any code that mapped ints to user messages or load states has to switch to the enumerators. Anything that logged or persisted the numeric values needs a look, so that a value someone relied on doesn't change unnoticed.

Tests should pin down the following. WriteContainer returns EmptyStream for a zero length, ShortCopy when the length exceeds the stream position, and InvalidPacket for an unwalkable stream. ReadContainer returns Tag and BadBlock on corrupted block heads and ShortRead on truncation. StreamLoadOf sorts each code into the same load state it did before. ReadThumbnail on a file without a thumbnail or container gives Tag. WriteThumbnailChunk on an empty picture returns NoMemory.